Clicking the tray's Printers entry has no effect: no window opens and nothing changes. It should open the Printers window and leave the main window hidden, so users can reach printer settings from the tray without bringing the main window back.

The tray test currently groups "printer" with the unknown ids and expects no shell calls at all, so the suite treats the entry as doing nothing. The tray source gets its printer hook, open_printer_window, from shell/startup_hooks.hpp. I will remove that declaration and have the tray include printing/printer_window.hpp, so the entry calls the Printers window code directly and not a startup hook. I still need to check that nothing else depends on the old declaration.

The test should pin three things. Clicking "printer" from the away state makes exactly one shell call, and that call starts with "create printer ". The main window stays hidden. Matching stays exact, so "printer " with a trailing space joins "Quit", "", "separator" and "mute " as unknown ids that leave everything as it was. The already-open case, which should show and focus the existing window, probably needs its own test later.